Several parts of the console tool each spell out the UTF-8 byte order mark themselves. The sheet reader and writer, the JSON sniffing, script running and the file check all do this, some with a local constant and some with a bare literal and a length of three. That is repeated knowledge in many places, and it is easy for them to drift apart. The wanted outcome is that all of them recognise, strip and write the mark the same way, from one place next to the module's own text reading.

In the sheet code, a file-local `kBom` holds the three mark bytes. The mark is tested and stripped by hand in three functions. `guessSeparator` and `spreadsheetLook` drop the prefix before counting. `parse` drops it and records `out.bom`. `write` prepends the mark when `options.bom` is set. Other console files repeat the same bytes as literals, using `rfind(..., 0) == 0` or `substr(0, 3)`.

I'll make the persist text-lines header the one owner of the mark. It holds `kUtf8Bom`, `startsWithBom` and `withoutBom`. The sheet code then stops carrying its own constant and calls those. `parse` becomes two plain statements: set `bom` from `startsWithBom`, then reassign `text` from `withoutBom`. The order matters, because the check must run before the strip. A local helper in the sheet namespace would tidy this file only. The JSON, session and check files need the same test, so the helper belongs beside the module's reader rather than in the sheet code. The session script still erases the prefix from a `std::string` line, so I'll use `kUtf8Bom.size()` there instead of a hard 3. The check file then no longer needs the sheet header. Its spreadsheet note goes through a wrapper in the console header. That wrapper probably still calls `spreadsheetLook`, which I need to check.

Edge cases are text shorter than three bytes, a partial mark, and a doubled mark, of which only the first should go. `withoutBom` has to handle all of them the way `substr(0, size)` did. Tests should pin down that `parse` sets `bom` true and returns identical rows with and without a leading mark. They should also show that `write` with `bom` reproduces the mark, that `guessSeparator` ignores the mark, and that a script's first line loses it.